A quote version's contact address is wrong. It is taken from the customer's email in the saved snapshot, and sending a quote fills it with the recipient's address when it is empty. The document should instead show the person who prepared the quote. The quote validation and storage sources also drift from the project's formatter style: single-line if/else bodies and hand-aligned wrapping. That makes every edit noisy. The sources touched by this work should be left in the standard format, with no change to validation behaviour or error keys.

This file parses and validates the quote version body. It has `percent_field`, `read_customer`, `read_items` and `read_version`, and each adds keyed errors to a `FieldErrors`. Many checks put a branch on the same line as its condition, for example `if (*v < 0) e.add(...); else if ...`, the `show_logo` type check, the currency `ok` check and the `client_budget` chain. Long calls are wrapped by hand in ways the formatter would not choose, and the `images` URL ternary has a large run of padding spaces.

The real fix is in the save and send code. `save_version` should set the contact from the `users` row for `user_id` rather than from `customer_snapshot["email"]`. The send handler should stop writing the recipient into `contact_email` through `coalesce`. The parsing here needs no logic change. `read_customer` still builds the snapshot and `vat_country_code` still defaults to `"PL"`. Whatever email the snapshot carries simply no longer drives the contact field. I run the formatter over this file because it sits in the same group of quote sources I am touching, and I want them all in one style. Doing it now keeps later diffs about behaviour only.

I could hand-edit only the lines near my real change. A full formatter pass is better, because it is mechanical and reproducible and stops the mixed styles from coming back. The cost is a larger change with no behaviour, but every hunk in this file is whitespace or line breaks.

I still need to check a few places where reformatting could go wrong. The `if (!ok) ... else { ... }` in the currency check must keep the else bound to the same if once the body moves to its own line. The chained ternary for `url` must keep its order: a string image, then an object with a string `url`, then an empty string. The `client_budget` chain must keep its tests in the same order: not parsed, then negative, then greater than `999'999'999'900`, then formatting with `om::format_fixed(*b, 2)`. The limits and messages in `percent_field` and `rich` calls stay the same. These include the `10'000` item caps, `kMaxQuoteMargin` for the quote margin, and text limits such as `50'000` for the description and 25,000 for the notes fields.

Other files need the same pass. In the save code this covers the totals JSON, the `load_version` return list and `check_quote`. It also covers the Polish number-words tables in the money helpers and the send handler's email and message checks. All of these are layout changes apart from the contact-address change.

Existing validation tests should pass unchanged here, since error keys and field names are identical. A new test should save a version whose customer snapshot carries an email and check that `contact_email` is the preparing user's email. A second test should send a version with a different recipient address and check that `contact_email` is not replaced by it, while `sent_at` is still set.